Import diagnostics live in one process-wide list, so the font cache writes what an import's texts lacked into shared state rather than into that import's own list. Each import should own its diagnostics. It should also be possible to check that each TrueType font file is read at most once per cache.

Today `FontCache::reportDiagnostics()` fetches the global `importDiagnostics()` itself and notes the replaced, missing and unreadable fonts there. The fonts code also includes the diagnostics header from the import layer. That global is going away. Diagnostics move to a base header, and each reader gets its list passed in. So I have the cache take an `ImportDiagnostics&`. `TextConverter::finish` has to take one too and pass it on. Its callers probably need updating too, which I still need to check. I prefer this over keeping a stored pointer in the cache: the list only matters at reporting time.

For the read count, `loadPath` already knows when a path is fresh from `try_emplace`. I increment the count there, before `TrueTypeFont::load`. A file that fails to load still counts as read once and is not retried. A test should import many texts that share one font and expect the count to be one. It should also confirm the font notes land in the list that was handed in.